The static analyzer flags the int-to-pointer cast in BridgeCallQueue::Accept, where the WM_COPYDATA lParam becomes a COPYDATASTRUCT pointer. The cast is required by the Windows message contract, so the warning is noise. It should be quieted with a note explaining why the cast is needed.

BridgeCallQueue::Accept returns false for anything but WM_COPYDATA. Otherwise it reinterpret_casts lParam to a const COPYDATASTRUCT pointer, checks for null and that dwData equals kBridgeCallTag, queues the parsed text and posts kRunMessage to the window. The performance-no-int-to-ptr check fires on that cast because an integer becomes a pointer. The cast is unavoidable, though: WM_COPYDATA puts the address of its data block in lParam, and nothing in the Windows API offers a typed alternative. Most of the other files in this pass are style and lint fixes too, such as taking strings by const reference and renaming members.

Rather than disabling the check for the whole project, I'll suppress it on this one line with a NOLINT that names the check. I'll also add a short comment explaining that the message carries the address in lParam, so the suppression is justified where it appears. The statement gets wrapped to keep the line length within limits. Behavior stays the same, so the existing tests for accepting and rejecting messages are enough.